The two click-to-answer exercise windows, one with several names and one picture and one with several pictures and one name, each carry their own copy of the same answer flow: judge the click, play the right-answer sound, mark right or wrong, enable the next button, lock the answers, then unlock and regenerate on "next". The copies already differ. When the word list is too short, one window greys out its pictures silently and the other disables its labels one by one, also silently. I want a single, consistent answer flow for both windows, so that future fixes apply everywhere, and a too-short list handled the same visible way in each.

Today FormNomiUnaImmagine derives directly from FormEsercizio and owns an EsercizioClic. Its Label1_Click switches on the exercise's answer result. Ignorata returns. Sbagliata calls SegnaErrato. Giusta plays SuonoGiusto, calls SegnaEsatto, enables Command1, paints the chosen label yellow and disables every label. Its Command1_Click re-enables the labels, repaints them white, disables Command1 and calls GeneraEsercizio. FormUnNomeImmagini has the same switch in Image1_Click and its own Command1_Click. The only real differences between them are which widgets count as answers and how the correct one is highlighted: yellow text in one window, the red frame in the other.

So I am lifting the common part into an intermediate base between FormEsercizio and these windows. It owns the EsercizioClic and k(). It has a rispondi(Index) that runs the switch. It has a Command1_Click that disables the button, clears the highlight, re-enables the answers and regenerates. It also has one helper that enables or disables whatever the subclass reports as its answer widgets. Each window then supplies only three small hooks: the list of answer widgets, how to mark the right one and how to clear that mark. A free helper function or a mixin is possible, but the flow needs Command1, SegnaEsatto and the shared EsercizioClic. A base class in the same hierarchy keeps those within reach without passing half the form around. For this window the answer widgets are just the word labels, so risposte() can return controlliParola().

At the same time the exercise object takes over the extracted index. The calls become esercizio_.parola(...) and esercizio_.Estratto instead of the static parola and ctx.stato.Estratto, and rispondi no longer takes the state. The constructor parameter type moves from GestoreFinestre to Navigazione. The constructor's parameter k shadows the inherited k(), so inside the constructor I have to write this->k(). The labels become plain QLabel widgets, and a separate click detector attaches to each one, so EtichettaCliccabile is no longer needed here. The controllo overload that accepts a QRect removes the unpacking of left, top, width and height.

The edge case that needs care is the too-short list. Right now the loop disables each label when genera fails, and nothing tells the child why. In the new flow GeneraEsercizio calls abilitaRisposte(false) and then listaTroppoCorta() after filling the labels with empty text. The order in Command1_Click matters. Answers are re-enabled before GeneraEsercizio runs, so a generation that fails can still switch them back off. If the order were reversed, a failed generation would leave empty labels clickable. Clicks on a disabled or already answered exercise should still come back as Ignorata and do nothing.

The picture window needs the matching edits: its own risposte() override, a segnaGiusta that shows Shape1, and a togliSegno that hides it. The per-image setEnabled(pronto) goes away from its GeneraEsercizio. The header for this window loses its Command1_Click, Label1_Click and esercizio_ members. The Form4, Form5 and Form6 constructors switch to Navigazione. Other callers that build these forms through GestoreFinestre probably need a look as well.

Tests should check the following. A wrong click calls SegnaErrato and leaves every label enabled and white. A right click turns that label yellow, disables all labels and enables Command1. Command1 turns everything back to white and enabled, disables itself and produces a new word set. With a list shorter than k, every label is empty and disabled after generation and after pressing Command1, and the too-short notice appears. The picture window should show the same enabled-state transitions.